Filling a result set from a query's rows costs more than it should. Every text and number cell is converted more than once before its value is stored. Large queries should load faster, and every cell must keep exactly the value it has today.

For a text cell the loop asks the field for `Text()`, trims the trailing spaces and stores the result. For a number cell it builds that same QString, converts it back to Latin-1 bytes with `toLatin1()`, and only then parses a double. The number path is a wasted round trip: UTF-8 bytes become QString, then bytes again. The field can probably hand out its raw bytes through `View()`. Parsing the double straight from that view skips both conversions, and decoding text with `QString::fromUtf8` on the view skips whatever copying `Text()` does first.

I keep the NULL handling, the trailing-space trim and the `short` zero for NULL numbers as they are. I still need to check two things. First, that `Text()` does nothing beyond UTF-8 decoding, such as trimming or mapping the encoding. Second, that the view's `toDouble()` accepts the same forms the QByteArray version does. A test should compare old and new results on non-ASCII text, text with trailing blanks, empty strings, NULLs, and numbers with signs, fractions and exponents.